The order-properties test on samples of 2,000 keys is far slower than it needs to be. For each code it compares every ordered pair and then combines rows of pair answers for every pair, and it does this for five samples. The key pieces the random generator uses are also hard-coded byte arrays in the test source, which are awkward to read and extend. I want the test to still fail on any antisymmetry break and to still report transitivity trouble as printed findings, but run much faster. The per-code key pieces should be kept as readable test data.

Today `OrderPropertiesOnSamples` fills two 2,000 by 2,000 bit matrices, `atMost` and `below`, from four million calls to the compare function. Then, for every pair (i, j), it builds `atMost[j] & ~(below[i] or atMost[i])` to look for a k that breaks transitivity. That is a cubic amount of word work per sample, repeated over five samples. The only thing it yields beyond antisymmetry is a count and up to three printed triples. That is a lot of machinery for a check that is only reported and never failed.

A cheaper signal exists. If I sort the sample with a plain insertion sort that swaps adjacent keys while `compare(keys[j-1], keys[j]) > 0`, the sort always terminates and is well defined whatever the comparison does. I cannot use `std::sort` here, because it assumes a strict weak ordering, and Japanese is known not to give one. After the sort, every pair i < j with `compare(keys[i], keys[j]) > 0` is out of order. Under a transitive order there are none. So I count those pairs, print the first three as findings, and print the total with a "with free marks" label when `boundMarksOnly` is false. The antisymmetry assertion moves into the same loop over i < j and checks that `compare(a, b)` equals `-compare(b, a)`, where `compare` takes the `sign` of the code's compare function. One thing is lost: the old loop also covered i == j, so a key compared with itself is no longer checked. I accept that. The cost is now quadratic in compare calls, and `<bitset>` can go.

The findings change meaning somewhat. An out-of-order pair shows where transitivity fails, but it does not name the third key of a triple. The comment and the message text should say "out of order" rather than claim a triple.

Second, the key pieces. `kOwnPieces` holds one vector per code, indexed by `code - 2`. `randomKey` flips a coin between that vector and the fixed `kAscii` list, and in narrow mode it uses the first six own pieces or the first five ASCII pieces. I want these tables out of the source. I'll load them once into a static `std::map` from the `testing::caseTable` helper. Each row gives the code as `number(0)` and its pieces as `list(1)`. I still need to check how that helper resolves the path and what `number` and `list` return. Each key then draws from the single list for its code, and narrow mode takes the first ten. So the data file has to carry the ASCII pieces for every code itself. It also has to order each list so that the first ten make good near-miss material for tie-breaks. The old even split between own and ASCII pieces now depends on how the file is laid out.

Edge cases. A code missing from the file would leave `pieces[code]` empty, and the modulo would then divide by zero. The file needs rows for codes 2 through 5, each with at least ten pieces. The static map is filled on first use. That is fine in a single-threaded test, but a failed or empty load would make the same problem show up on every call. The long-vowel insertion for code 4 and the trailing lead byte stay as they are, driven by `isKana` and `at`.

`AgreesOnRandomPairs` also calls `randomKey`, so its inputs change too. It should still pass, because it compares against `referenceCompare` on whatever keys it gets. I'll confirm that it passes and that the sample run now finishes quickly. The antisymmetry assertion is what must stay firm. The printed counts are only informational.